When a saved lock is restored, callers cannot tell which lag the analyser actually settled on after rescaling to the current sample rate and clamping. Separately, nothing counts how many times the analyser has locked through voting. Both are needed so the rest of the plugin, including UI and tests, can report and check sync behaviour reliably.

Today restoreLock takes the stored 48 kHz lag, scales it by fs / 48000, rounds it with nearbyint and clamps it to ±maxLag. It then stores the result in lag, sets polarity to ±1 and sets state to locked, but it returns nothing. A caller that wants the applied lag has to read the atomic back afterwards. That is clumsy, and it could pick up a value written by another thread. Returning the clamped int32_t directly gives the caller the exact value that was stored. addVote switches state to locked once enough votes agree, but nothing records that this happened. I plan to add a relaxed fetch_add on locksFound just before that state store.

restoreLock deliberately leaves locksFound alone, so only locks reached by voting are counted. The member still needs to be declared in the header, and the signature there changes as well. Callers that ignore the return value should still compile, unless the declaration gets nodiscard. Tests should check that a lag outside ±maxLag, or one rescaled at a non-48 kHz rate, comes back clamped and rounded. They should also check that locksFound goes up by one for each vote-driven lock and stays unchanged after a restore.